Three places in the code work out a file's identity, meaning its device and inode, each in its own way. The output-claims code has a private copy, the file pipeline has another, and the folder scan calls stat inline. If they drift apart, one part could decide that two paths point at the same file while another decides they do not. There should be one shared way to tell that two paths reach the same file.

In this file, OutputClaims keeps a file-local IdOf. It stats the path and returns the device and inode as a pair of quint64, or nothing when the stat fails or the platform is not Unix. ExamineListedFiles fills m_listedIds from it. IsTaken falls back on it when the canonical path is not among m_listedTargets. The pipeline's FileIdOf is the same code. TakeFolder in the scan does its own stat and builds a QPair.

I am moving the helper into the shared path utilities. It becomes FileIdOf, returning std::optional of a FileId alias for std::pair<quint64, quint64>. Here I drop IdOf and call the shared function. Because the alias is the same pair type, m_listedIds probably keeps its element type unchanged, though I need to confirm that its declaration matches. The non-Unix case still returns nothing, so IsTaken there still relies only on the canonical-path match. The header has to include optional and utility. TakeFolder should keep its rule that a folder it cannot stat is treated as newly taken. ScanContext::seenFolders needs checking to confirm it stores FileId. A test should show that a symlink to a listed source counts as taken, and that a path that does not exist does not.